The sound file writer is used only by the audio tests, but it sits among the shipping platform audio code inside the plat namespace. It should live with the test support code and outside the plat namespace, so production code no longer carries a test-only encoder. Every test that encodes tones must keep building and passing.

Today this test includes "platform/audio/sound_file_writer.h" and builds its 440 Hz M4A tone in ToneM4a with plat::EncodeSoundFile(plat::SoundFileKind::AacM4a, ...). The wave signature tests, the wave tests and the shared wave test utility header do the same thing through plat::SoundFileKind. The writer exists only to make fixtures, so it belongs next to the tests. Once it moves, its header is reached by a plain relative include, "sound_file_writer.h". Its names sit in whatever namespace it ends up in, which is probably the global namespace or one the test code can see without qualification. So every plat:: prefix on EncodeSoundFile and SoundFileKind gets dropped. The plat::Wave references stay, because Wave is still production code.

The enumerators and the EncodeSoundFile signature stay exactly as they are. No test should change in behaviour, only in spelling. In the wave test utility header, the EncodingCase kind field and the kEncodings table need the new type name. The build still needs a look: the moved source has to compile into the test target and drop out of the platform library. The include path has to resolve "sound_file_writer.h" from each test's directory. The existing tests are the check. They must still produce an M4A whose first box reads "ftyp" and must still decode to the tone.